When an archive is built in memory and then saved to its file, the save should replace the file whole or not at all. A failure partway through must not leave a truncated or half-written archive where the good one used to be. The saved file should also keep the permissions of the file it replaces.

Separately, adding a directory recursively while following links can loop forever when a link points back into a directory that is already being listed. That walk has to stop.

The platform layer needs to support both.

The POSIX platform layer already has small wrappers such as osReadSymlink, which check their arguments, do one system call and map the result to a ZipError code. Two things are missing. There is no way to replace a file's contents atomically, and there is no way to turn a path into its canonical resolved form. The writer needs both. Its writeMemoryBack helper has to put the bytes of an in-memory archive back over the original file. Its recursive listing keeps a ListingChain of resolved directory paths, so a followed link that leads back to an ancestor can be recognised. Comparing unresolved path strings would miss a cycle reached through a link, so realpath is the right tool. I wrap it so it allocates with a null buffer, copies the result only if it fits, frees it either way, and returns notFound or bufferError.

For the replacement, writing straight into the target would truncate it first, so a write error would destroy the old archive. Instead I create a temporary file beside the target. It has to be in the same directory, and so on the same filesystem, for rename to swap it in atomically. The name is the target plus a dot, twelve random characters from a 36-letter alphabet, and ".tmp". The random bytes come from /dev/urandom, falling back to osRandomBytes if that fails. The file is created with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I retry, up to 100 attempts. Any other error is reported as openFailed, and a name longer than the caller's buffer is reported as bufferError. I keep this as its own function rather than inlining it, because it is a reusable piece: make a fresh file next to a target and report its name.

The replacement itself sizes its buffer as the path length plus 64, which leaves room for the 17 extra characters. It reopens the temporary file without following links and writes in a loop that retries on EINTR and treats a zero-byte write as failure. If the target exists, it copies the target's permission bits with fchmod, then calls fsync and close. Only if all of that succeeds does it rename over the target. On any failure it unlinks the temporary file and returns writeFailed, so no stray ".tmp" file is left. If the target does not exist yet, the new file simply keeps 0666 filtered by the umask. Zero bytes with a null pointer is accepted, while a negative size or a null pointer with data is rejected as badArgument.

The header for the platform layer needs the three declarations. The Windows side probably needs equivalents so the writer builds there too, and that still needs a look. The writer and the split-stream code are the callers, and I should confirm that writeMemoryBack's int32 size passes cleanly into the int64 parameter.

Tests should pin down several things. Replacing an existing file changes its contents and keeps its mode, and leaves no ".tmp" sibling behind. A failed replacement, for example into a directory that does not exist, leaves the original untouched. realpath of a missing path returns notFound, and a buffer that is too small gives bufferError. A recursive add through a symlink loop finishes instead of recursing. Saving a writer opened in memory, including a split archive, still reads back correctly.